Deleting contacts is final today. There is one contact at a time, a warning that it can never be recovered, and no way back. Users want to delete several chosen contacts at once, find deleted contacts and groups in a 回收站 in the group list, and undo a deletion right away.

Right now DeleteContact in this file asks with ShowTalMsgBox and says "删除后，该联系人将无法恢复". It then loads the card through ContactStore and deletes it. It removes the row, calls ShowRowsChanged and RequestSync, and finally refreshes the panes. It handles only the single contact id it is given, and the Delete key and the menu item both call it. The wording and the one-id signature are the problem. They clash with a trash and with multi-select, so patching them here would only leave two delete paths.

I'll move deleting into a separate trash source, ContactsPaneTrash.cpp. There DeleteContacts takes the chosen ids, works in one transaction and offers a single undo. From this file I drop DeleteContact and update the header comment to point there. The callers in the other pane files switch to DeleteContacts with ChosenContacts() or {contactId}. Tests should pin down a few things. A multi-select delete must be undone as a whole by one undo. Declining the prompt must leave every row in place. Deleted contacts must show in the trash view.